A predecessor or successor (-(3), for instance) that has no colour set to step in is reported with the expression as it was evaluated, with colour functions inlined, so the user cannot recognise it. The report should name the arc or marking as written and say which neighbour of which operand fails.

Today requireNeighbours throws a plain quor::exc::Exc whose message is built from the operand and the whole evaluated expression ("<3> carries no colour set to take the predecessor in <...>"). By that point colour functions have been inlined, so the text shown is not something the user wrote. The code that evaluates an arc or marking knows its own description ("the arc ...", "marking of ..."), but catching a generic Exc would only give it a finished string to pick apart. Matching on the message text would be fragile.

So I'll add a small exception type, derived from quor::exc::Exc, in the header where colexpr is declared. It carries the operand and which neighbour ("predecessor" or "successor"). Its message stays the current one, so callers that don't catch it specially see no difference. I only need this for the case where the set is null. An empty colour set keeps the plain Exc, though its message also names the inlined expression. The caller then rethrows with the arc or marking as written, through a helper like refuseNeighbour. A test should check that a constant operand's predecessor on an arc reports the arc as written, with the operand and the word "predecessor".